When a windowed control is freed, its whole tree of child windows is destroyed at once, before the child controls have run their own cleanup. Each child should release its drawing contexts while its window still exists. The screen must still not flicker as the children's windows are removed.

Right now the TWinControl destructor calls DestroyWindow on its own handle before it frees its children. That takes down every descendant window in one sweep and clears their handles along the way. By the time each child control is freed, its window is already gone, so it cannot release its drawing contexts against a live window. The tree is destroyed in one sweep only so that it gets hidden once, at the top. I still want that single hide, but the destroy itself should wait. So the destructor will only hide its own window with SetWindowPos and SWP_HIDEWINDOW, and only if IsWindowVisible says it is on screen. Then the children are freed, each tearing down its own window in turn. The destructor's own destroy probably moves after the child loop, and I still need to check that.

With children now destroyed one at a time under a parent that is hidden but not yet going, DestroyWindow would hide each child in turn. Each hide exposes pieces of the parent, which is exactly the flicker the old order avoided. DestroyWindow therefore has to skip the hide when the parent is destroying or not visible. A test should free a visible parent with visible children. It should check that there is one hide and no piecemeal exposure, and that each child's contexts are released before its window is destroyed. It should also cover a parent that is already hidden.